The tray icon is lost when no tray host is running at the moment the program builds it, for example when the panel starts after the program at login. The icon should be built anyway and should show once a host appears, even if hosts later come and go. The program also needs a way to check the tray again after some time has passed. The test desktop cannot model any of this today. It always reports a built icon as shown, and it cannot hold work that is meant to run later, so this behaviour cannot be tested.

Today the fake's `tray_exists` returns true whenever a tray was recorded with a matching id. That fitted the old GTK tray, which was simply not made when no host was present. The GTK tray is now built whether or not a host is there and follows hosts as they come and go. The `Desktop` contract is changing to match: `tray_exists` means "the built icon is shown", while setting the tooltip works on a built icon whether it is shown or not. The interface also gains a pure virtual main-thread post that runs after a delay. The fake must implement it or it stops compiling.

For the host, I add a `tray_host` flag to the record, defaulting to true so existing tests keep their meaning, and make `tray_exists` require it as well. I leave the tooltip path as it is so it keeps working with no host, though I should check that it never consults the flag. For delayed posts, I don't push them onto the existing `posted_` deque. Tests that drain posted work would then run the retries right away, as if no time had passed. Instead I keep a separate locked list of delay-and-closure pairs. One accessor returns the pending delays in posting order, so a test can assert what was scheduled. Another runs everything pending, as if the delays had elapsed. That runner swaps the list out under the lock and then runs it. A closure that schedules itself again then goes onto a fresh list, instead of re-entering the lock or looping forever within one call. The new member sits before `runtime_`, so tasks are still joined first when the fake is destroyed. `<chrono>` is needed in both headers.

A test should check several things. With `tray_host` false after creation, `tray_exists` reports false, but the tooltip can still be set. The program's use of the delayed post leaves an entry whose delay shows up in the accessor, and nothing runs until the test says so. After turning the host on and running the delayed work, the tray reports shown. Any further rescheduling appears as a new pending entry rather than running in the same call.